The command-line converter, like the app's drop handler and the converter's preparation step, spells out its "is this input a FIFO, device or folder?" guard by hand. Each spot pairs an existence check with a negated regular-file test, and each could drift from the others. The file-replacement helpers and the output-clash check are also reached through class-style names, while neighbouring helpers such as the input-file check live as free functions in their own namespaces. I want every call site to ask one question the same way, and the helpers to follow one style.

Today convert() rejects an input when QFileInfo::exists(file) holds and inputfile::isRegular(file) does not. That is two filesystem looks, and the existence half comes through Qt, not through the stat call isRegular already makes. The same two-part condition appears in ContentViewModel::setMIDI and in Converter::prepare. What every caller wants is a single predicate: the path is there but is not a regular file. A missing path must stay false so that its own "no such file" error can follow later. I'm reshaping the helper into inputfile::existsButIsNotRegular, which is stat succeeding and !S_ISREG. With that, the call here reads as the intent. I could keep isRegular and add a wrapper, but then two nearly opposite predicates would sit side by side, and that is what invites a wrong negation.

In the same pass the file-replacement code moves from static members of FileReplacement into a velmarto::filereplacement namespace. So checkDestination and copy here become filereplacement::checkDestination and filereplacement::copy, both in the destination loop in convert() and in convertOne. OutputCheck::clash becomes outputcheck::clash. I still need to look over the outputcheck header and source to make sure that rename lands there too. Behaviour is meant to stay the same. The checks run in the same order, and the error strings still go through usage() and reportFailure.

Tests should pin down that a FIFO or a directory named with a .mid suffix is refused up front with "is not a regular file". A nonexistent path should get past this guard and fail later with its own message. A symlink to a regular file should be accepted, because stat follows links.